The Limits reading test compares its results through a small helper that lists every field of Limits, yet that helper serves only this one test. Anyone reading the test has to look elsewhere to see which field lines up with which expected number. The comparison should read in place, so the field order sits next to the expected values, and the test file should carry no one-use helper.

Right now the file opens with an anonymous namespace that holds kMiB and Fields(const Limits&). Fields returns the fourteen Limits members in a fixed order, and ReadFromProcAndTheCgroupWithLeastRoom compares that vector with its expected list. I plan to drop the helper and the namespace. kMiB stays as a constexpr at file scope. A namespace-scope constexpr variable already has internal linkage, so leaving the anonymous namespace does not change its linkage. I still need to check that nothing else in the file calls Fields before I delete it.

The test will read Limits::Read(root.string()) into a local, build the vector from its members inline, and keep a single EXPECT_EQ against expected. I am not switching to one EXPECT_EQ per field or to an equality operator on Limits. That would be longer or would reach into the production type, and a single vector comparison still prints both sides when it fails. The main risk is order. The inline list must follow exactly the sequence Fields used, from nofile through ownFds, so that each of the fourteen expected values still lines up with the same member. The test keeps pinning what it pinned before: every figure read from the fake proc and cgroup tree, including the cgroup with the least room.